When the tag file refuses a write partway through saving, the earlier tags are already deleted and only some new ones land. The file is left half-written, and labels then print from that broken state without anyone being told. The save should be all or nothing. On failure the file keeps its earlier tags, the user gets a message naming the file and the reason, and no labels print.

Right now SaveTagsToTagFile deletes every old record in file order and stops at the first error. It then adds each queued tag with the comment that a failed add just leaves that disc out, clears the error and returns nothing. A refused insert, or a kill midway, leaves the file with the old tags gone and only part of the new ones. LabelMaker::printLabels calls saveTags and goes straight on to PrintCdLabels or PrintMiniLabels, so it prints from whatever ended up in the file. I'll wrap the whole replace in one rt::logout transaction on TAG. Every step is gated on a running saved flag. I commit only if everything went through and the commit itself reports no error. Otherwise I capture rt::error() before rollback and show a "Tag File" message that names TagFileName() and adds the reason when there is one. Carrying on past a failed add would keep the partial state, so that is not an option. The function returns bool and still frees the list and clears the error either way.

Callers have to respect the result. saveTags returns false without clearing tags_, and printLabels returns before printing. The Close path probably needs a look too. The header comment also changes to describe the all-or-nothing behaviour. For the test, I'll put a trigger on the tag table that refuses one disc id. Both Print Labels and Close should raise the message with the file name, and afterward the file should still hold only its earlier record.